When a save or party file is refused today, the message names the field and its bad value but not where in the file it sits. A short record can also slip through when the file holds too few bytes after it. The messages should give the file offset of each refused field, and a record should be refused when too little of the file follows it, so damaged files can be found and fixed by hand.

Right now ReadSlotRecord takes the reader, the slot and the record. It checks the record against the bytes in front of it. It cannot know how much of the file has to follow the record, because a slot record inside a save is followed by other blocks. CheckPartyId refuses a bad id through the reader, but the message carries no offset. The header path sets a context string and formats a message with snprintf. I will give ReadSlotRecord an nBytesAfter argument for the least the file must hold after the record. It defaults to 0, so a lone party file with nothing after its record keeps calling it unchanged. ReadRecord in the save reader passes its own figure through.

For CheckPartyId I will document that it runs right after the id is read, so the offending offset is the reader's position minus one word. That saves adding an offset parameter to every caller. The parked-party reader reads ids the same way, so it fits there too. Tests should pin the exact offset in a refused id's message, and check that a record is refused when fewer than nBytesAfter bytes follow it.